Building a checked image with a digest reads the update file twice. It reads it once to validate, then once more to take its SHA-256. For a large update that is a second full pass over the disk for nothing. The digest should come from the validation's own single read of the file. It must still be the digest of the whole file, exactly as a separate pass would give.

Right now BuildCheckedImage calls in.Validate(), closes the file, and then, if a digest is wanted, calls FileSha256(path). That reopens and rereads the whole file. VupFile_t::Validate already streams every byte front to back through VupFileSource_t into VupReader_t. So the cheapest fix is to let Validate take an optional Sha256_t pointer and wrap the source in a small decorator that forwards Read and also feeds the same bytes to the digest. I'd rather do this than add a digest inside VupReader_t, which shouldn't know about hashing. When the pointer is null, Validate keeps using the plain source, so callers that pass nothing get the path they had before. In the header, a forward declaration of Sha256_t with a default argument keeps other callers unchanged.

The risk is that the reader might not read every byte, or might read across buffer fills in a way that skips or repeats bytes. So the test should generate a file several fills long, with records straddling fill boundaries, probably around 3 MiB. It should compare the streamed digest against a hash of the whole file read directly. Separately, it should pin Sha256_t against the known "abc" answer, fed in split updates.